The card table can only be played with the mouse today. Someone who relies on the keyboard or on a screen reader cannot reach the stock, the discard pile, the melds on the table, a free spot for a new meld or their own hand cards. Nothing on the table says which of these places is meant, and nothing is read aloud. The table should be reachable with Tab. The keys should move between its places and act on them the same way a click does. The current place should be framed while the keyboard is in use and announced to screen readers, so the game becomes playable without a mouse.

Right now the paint box that shows the table takes only mouse and tooltip events and forwards them to the main form: PaintBox1MouseDown, PaintBox1MouseMove, the release handling around SwallowMouse, and TableToolTip. It has no focus policy, so Tab never lands on it and key presses have nowhere to go. The form remembers nothing about a current place on the table. A screen reader has no name to read for the stock, the discard pile, a meld or a hand card.

I want the form to hold the keyboard's place as a stop (KeyFocus, using the stop type from the table-stops header) plus a flag saying whether the keyboard has actually been used. The paint box gets a strong focus policy. It passes key presses to PaintBox1KeyDown and calls the base handler when that returns false, so unrelated keys still reach the window. Focus in and out go to TableFocusChanged, which is told whether Tab or Backtab brought the focus. The frame should show only when KeyFocusShown holds, meaning the table has focus and the keyboard was used since the last click. A mouse press clears KeyboardShown, so mouse players never see a stray rectangle. Space and Return go through ActOnKeyFocus into the same routines the mouse uses, rather than a second copy of the game logic.

Painting needs care. The stop can go stale after a move or a new deal, so each painting first runs it through ValidStop. A meld can scroll out of the visible row, so after PlaceScrollBar I also call ScrollToKeyFocus. Whenever the bar moves I lay the table out again in the same painting so that the picture and the hit tests agree. The frame itself is one more mark added to the scene via FocusMark. StopRect answers where a stop lies, based on the last layout, which the accessibility side will probably need for its rectangles.

For screen readers, SetKeyFocus moves the stop and calls TellAccessibleFocus. The spoken text comes from StopName, for example the stack with its card count, or a hand card with its position and whether it is selected. Announcements go through a TellScreenReaders callback that by default calls QAccessible::updateAccessibility. A test can swap in its own listener and record the events. After the computer's turn and after a game end, FocusTheStock puts the keyboard back on the stock, unless a dialog currently holds focus.

One edge case is teardown. The paint box can still receive events while the window is going away, so it gets Detach(), which clears its Form pointer. Every handler, including the paint, tooltip and resize handlers, then checks for a null Form before touching it. Tests should pin down several things: that Tab reaches the table and shows the frame while a click hides it, that arrow movement and activation do the same as the matching clicks, that a stale stop is corrected after a deal, that focusing a meld scrolls it into view, that the announced names are right, and that events arriving after detach do nothing.